SqlHistorySource::everyGame duplicates the reading logic that games already has: it opens the history, queries and reads the game rows itself. The two paths can drift apart. Reading every game should behave exactly like reading a page of games, with no separate copy of that logic to maintain.

Right now everyGame clears the vector and builds its own HistoryReader. If the reader isn't ready it returns through opened. Otherwise it selects gameColumns from game ordered by id descending, reads the rows with readGames, and on failure clears the vector and returns through failed. The paged games(first, count, ...) probably does the same with an offset and limit added, so there are two copies of the same read. I'll have everyGame call games(0, INT_MAX, games, error), which needs climits. That only matches today's behavior if games clears the vector, orders by id descending, and reports not-opened and failed errors the same way. I still need to check all three, and check how INT_MAX lands in the LIMIT clause.

A test should show that everyGame returns the same rows, in the same order, as the full history did before. It should also cover an empty history, a missing database giving the same ReadError, and the vector being left empty after a failure.